Opening an existing employee for editing never checks whether the current user is allowed to change that employee. The editor opens on any record. An existing employee should be refused before the form appears, with the reason shown to the user. The same rule should apply when an employee is deleted from the list.

Today editEmployee splits on whether the reference has an oid. A new employee gets a preset number. An existing one is read through a zorvoCursor and loaded into the form, and there is no rights check at any point. I want the check to run before the cursor reads the record, so a refused user never sees the form filled in. I ask employeeRightsRefusal, with EmployeeChange::update, for a message. If the message is not empty, I show it with showMessageBox on the owner and return an empty reference. Callers already treat an empty reference as nothing edited; the list form, for example, returns its getOid(). New employees skip the check entirely.

The rights rule and the dialogs now live under shop/ and ui/, so the include paths move with them. The list form's delete path needs the same refusal, using EmployeeChange::remove, before it calls the base delete. Tests should cover three cases: a refused update returns oid 0 and shows the message without opening the form, an allowed update proceeds as before, and creating a new employee is never refused by this check.